Each header field's named values are described twice. The remark tables give a constant name and remark lines per value. The report printers keep their own list of named values, with a different rule for when a flag applies. The text remarks and the JSON flag names can therefore drift apart, and a section's alignment is matched one way in one place and another way in the other. I want one table per field (machine, file characteristics, subsystem, DLL characteristics, section characteristics) that both outputs read. The set flags should be worked out once, so the JSON names and the text remarks always agree.

The remark tables hold RemarkEntry values: a number, the constant name and a list of remark lines. FlagRemarks walks a table and picks entries in one of two ways. An entry whose value lies wholly inside kSectionAlignmentField (checked by InAlignmentField) applies when the alignment field equals it. Any other entry applies when any of its bits is set. Separately, the printer header defines a NamedValue with a value, a name, a single remark string and an optional mask. Its FlagApplies requires every masked bit and never lets a zero entry apply. FindRemark and FindNamedValue do the same lookup over the two kinds of table. This is the duplication behind the drift: the same constant lives in two places under two matching rules.

I want the remark tables to become tables of NamedValue, with that type moved out of the printer header into a header of its own. Its remark then has to carry the multi-line texts these tables already hold, because the tests index and iterate over it. The alignment entries state their field outright by carrying kSectionAlignmentField as their mask, and the generic rule handles them. Guessing "field value" from the number no longer happens. I could keep RemarkEntry and convert it to NamedValue at print time, but that keeps two matching rules alive, so it is the wrong fix. FlagRemarks, FindRemark and FindSubsystemRemark go away. Callers move to the shared flag matcher, which the tests call SetFlags, and to FindNamedValue. Where the matcher itself lives still needs a look. The exported tables keep their names and become NamedValueTable.

Dropping the any-bit rule is only harmless if no flag table has a multi-bit entry outside the alignment field. For a single bit, "any" and "every" mean the same. So the old MostApplying bound gives way to a compile-time check, SingleBitsOrAlignments. Every entry must be either a nonzero power of two with no mask, or an alignment entry whose mask is kSectionAlignmentField and whose value sits inside it. I apply it to the section, file and DLL tables. The machine and subsystem tables are plain enumerations and include zero, so they are not flag tables and are exempt. The capacity bound also gets simpler: I assert that the section table has no more entries than SetFlags::kCapacity. The old count of bits plus one for the alignment slot is more exact, but it was tied to the old rule. Checking the table size is cruder and still holds. I need to check that the file and DLL tables also fit, or that their sizes are covered some other way.

Edge cases remain in the alignment field. A field value of 0 has no entry. The value 0xF (0x00F00000) has no entry either, so neither selects anything. The DLL table's reserved low bits are single bits and pass the check. An entry of value 0 without a mask in a flag table would fail the check, which fits FlagApplies never matching zero.

Other code has to follow. The printer header drops its own NamedValue and includes the new header. Since JSON flag names and text remarks now come from the same matcher, the printers' Flags implementations should use it rather than their own loops. The same pass through the printers merges HexLabelled into Hex with a trailing label, and gives ImageText a label that lets short header fields skip the JSON room check. I will update both JSON and text printers for those signatures.

The tests should pin down several things. SetFlags yields the applying entries in table order. Each alignment field value from 1 to 14 selects exactly its own entry, even with other bits such as 0x00080000 set, and 0 and 15 select none. Remark lines come through intact, for example the four-byte alignment text. The existing cases move from RemarkEntry and lines to NamedValue and remark.